In a time-stamped triggered block, the rendered data line currently puts the chosen first column (here the sample number) in front of the time stamp, yet the header names only the stamp. The data line should match its header: the stamp takes the first column's place.

When a triggered block carries time stamps, the header row is written as "_HH:MM:SS" followed by the channel names. For a layout whose settings pick a numbered first column, the data row still starts with the sample number ("  1") and only then gives the stamp. That row has one more field than its header, so anyone reading the file column by column gets shifted values. The test currently records this mismatch as accepted behaviour. I want the stamp to replace the chosen first column in triggered rows, matching the header that already describes it that way.

The header behaviour is correct already, and the test expects the same "_HH:MM:SS A " for the numbered case. Only the data row must drop the number. The wrap case is the one to pin down: a stamp of 0xFFFFFFFF, which is 8589934590 ms and wraps at midnight, must render as exactly "10:05:34.590 1.5  " with no leading number. The plain, untriggered block of the same record type should still be rendered as before, so the test keeps checking it.